Pictures, PDFs, gzip streams, zip members, RTF and UTF-16 XML found inside a compound document or a zip archive being carved are rejected by each format's own hand-coded check against the container's type. The wanted outcome is that the container itself answers whether a header met in its blocks belongs to it, so nested files are handled one way everywhere.

In the PNG header check, a PNG met while the file in progress is a compound document or a zip archive is dropped whenever header_ignored_adv reports the container is not yet complete. The PDF, gzip and zip checks carry the same kind of test. The JPEG check does it for InDesign, compound document, PDF and zip. The RTF and UTF-16 XML checks refuse outright under a compound document. Each inner format hard-codes a list of containers, and any new container would need every such list touched.

The zip side is gaining a holds callback (holds_zip, set in each zip header check) that judges from the archive's own structure whether a header at a given offset is stored inside it. So I drop the compound-document and zip test from header_check_png. I keep the icon check and everything before it. The compound-document format probably needs a matching holds callback to keep its old behaviour, and that still needs a look. Tests should pin a PNG stored uncompressed in an OpenDocument zip staying part of the archive, and a standalone PNG after a finished archive starting a new file.